Each grid paint currently allocates a bitmap the size of the painted rectangle, draws into it and blits it back. That costs memory and time on every paint, for large grids too. The grid should keep flicker-free painting without that per-paint buffer, and it should leave the target's drawing state unchanged afterward.

Today CGridBackDC holds a CBitmap, the previously selected bitmap, the target and the rectangle, plus a flag for whether it draws off-screen. On a screen paint it renders into that bitmap and copies it to the target in one blit when it is destroyed. On a printer it draws straight onto the target. The buffer is made, filled and copied on every screen paint, which is wasted work if the window's picture already reaches the screen only after its paint has ended. I'd drop the bitmap and draw directly on the target, first filling the rectangle with the target's background colour so the result matches what the blank bitmap gave.

Drawing on the target means clip, mapping mode and selected objects could leak out of the grid's paint. So I'd save the DC state in the constructor, keep the returned index in m_savedState, and restore it in the destructor. The printer case then needs no branch of its own, so m_rect and m_offScreen can go. Tests should check that the clip, mapping and selected objects on the target are the same after destruction as before, and that the rectangle starts filled with the background colour. The .cpp and any callers that relied on the old behaviour still need a look.